Several test files are not laid out the way the project's automatic formatter would produce them. The main ones are the 16-bit depth conversion test, the version-word test, the controls tests, the iterate tests, the PiPL resource tests and the fault sweep. A formatter check, or anyone reformatting before an edit, produces unrelated noise. Bring these files into formatter-conformant layout without changing what any test checks.

The Depth16Test KnownCodes table packs six pairs onto one line and puts the saturating {40000, 65535} row on its own line. That is not what the formatter emits for a braced initializer list. It lays such a list out as aligned columns, four per row here. The trailing comment on the fileToHost16(1) check also doesn't line up with the comment on the line above. The same kind of drift appears elsewhere. There are over-wide EXPECT_EQ lines in the controls and iterate tests, and misaligned trailing comments in the version-word and PiPL tests. There are unbroken concatenated string literals in the raw() rows, and the fault-sweep Outcome enum comments are not aligned.

I'll just apply the formatter's output and not hand-tune the layout. Hand-tuning would drift again on the next run. This is purely whitespace and line-breaking. The row values, expected codes and the comments' wording stay exactly the same, so every test checks the same thing. The only thing to confirm is that all of these tests still build and pass unchanged, and that a formatter check over these files now reports nothing.